When the app's stylesheet is applied, Qt's own file dialogs (the folder picker behind Browse and the "Save other" dialog) show buttons whose icon and text run right up against the button edges, and in some languages the text may not fully fit. The app's own dialogs are already checked for text fit in English and Chinese, but these stock dialogs are not. The buttons of both file dialogs should keep a little room on every side around their icon and text, in every supported language, so they look deliberate rather than cramped or clipped.

The text-fit test suite runs once per language (en_US and zh_CN) and, in EveryTextOfTheDialogsFits, loads our .ui forms and measures their widgets. Qt's QFileDialog is not among them, yet the application stylesheet from uiresources::styleSheet() is applied to it, because it is set on qApp. If the stylesheet gives QPushButton little or no padding, the dialog-button-box buttons of the file dialogs end up with their content rectangle touching the border. That is a stylesheet issue, so the fix probably belongs in the stylesheet's button rules. That still needs a look, since I cannot tell from here which rule strips the padding.

I want a test that pins the visible outcome and not the stylesheet text. I build the two dialogs the way the app does. The folder picker is a QFileDialog in Directory mode with ShowDirsOnly. The save dialog is in AcceptSave mode with a suggested vemo.pdf inside the test directory. I show each one, process events, and find the QDialogButtonBox. For each button I fill a QStyleOptionButton from the button itself and ask the style for SE_PushButtonContents. Asking the style and not hardcoding paddings means the check follows whatever the stylesheet style reports. I then require at least 4 px between the contents and the left and right edges, and at least 2 px at the top and bottom. The contents also have to be at least as wide as the text advance, with mnemonic '&' removed, plus icon width and 4 px spacing when an icon is present.

For edge cases: the Chinese run exercises wider or different-height glyphs, and buttons may or may not carry icons depending on the platform style, so the icon term is conditional. Counting the buttons and expecting 4 guards against findChild returning a different box or the loop silently checking nothing. Each dialog's pair is probably Choose/Cancel and Save/Cancel. Each failure message carries the window title and button text so it is clear which one is cramped.

The new includes are QDialogButtonBox, QFileDialog, QPushButton, QStyle and QStyleOptionButton. The dialogs are hidden after measuring so they do not leak into later tests.